Passing a failed Result up to the caller takes two lines at every call site: check the Result, then return its error. That boilerplate buries the real logic across the updater, process, network, version and keyring code. I want a one-expression way to unwrap a success or pass the failure on unchanged.

Right now the header has a helper, error_of, that wraps r.error() in a std::unexpected<Error>. Every caller still writes `auto x = f(); if (!x) return error_of(x);` and then dereferences with *x or x-> everywhere after. Some sites also differ from each other: two Result<void> sites return the failed Result itself, while the matching sites elsewhere use error_of. A function can't return from its caller, so the only way to fold the check into an expression is a macro. I'll use a GCC/clang statement expression. It binds the operand with auto&&, returns std::unexpected<Error> built from the moved error, and otherwise yields the moved value. With a Result<void> operand, that last expression is void, so `TRY(g());` works as a plain statement.

I'll drop error_of completely. Sites that add to the error or clean up first keep their own explicit check. The one in download becomes `std::unexpected(status.error())`. After conversion, callers hold plain values, so every `*x` and `->` has to become a value use. The operand is in parentheses, so expressions with commas still work. Moving out of try_result_ is fine because the temporary is never used again. A test should pin down three things: the value of a success passes through, a failure's message comes through unchanged, and a Result<void> operand compiles.